The grid's footers and group footers can only show a single summary per column: a sum, count, average, minimum or maximum of one field. Users cannot express derived figures such as a margin, a ratio of two totals or a weighted average, and so they compute these by hand or after exporting. They want to write a summary formula that combines aggregates such as SUM(field), COUNT(field), COUNT(*), AVG, MIN and MAX with ordinary arithmetic and functions. Its numeric or date result should appear in a column's footer at every group level and in the grand total, and should export to xlsx.

Today the calc field parser reads a row-level expression. It tokenizes the text, handling wide punctuation, quoted text, bracketed field names and numbers. It resolves each bare name or bracketed field to one of the CalcInput fields, by name first and then by caption. It records the inputs used and builds nodes with makeColumn. Names followed by a parenthesis go to function() and are looked up in kFunctions. No notion of an aggregate exists, so "SUM(Amount)" fails as an unknown function. Even if it were known, it would operate on a single row's value, not on a group.

I want to reuse this parser rather than write a second one, because operators, precedence, CASE and the existing functions all carry over unchanged. The tokenizer, fail and the field lookup also need to be shared with the new summary-formula code, so I move them into a shared calc tokens header. The parser then uses that through tokenize, fail and findInput. The duplicated find lambda in field() is replaced by findInput. That lookup probably keeps the same name-then-caption order, but I should check that findInput matches it exactly.

The parser gets an optional output vector of AggregateRef. When it is set, a name followed by "(" that matches SUM, COUNT, AVG, MIN or MAX, ignoring case, is parsed as an aggregate. Each distinct aggregate becomes one slot, found with std::find or else appended. The node is a column whose index is that slot, with the aggregate's column kind, so the evaluator just reads precomputed summaries. In this mode a bare field outside an aggregate is an error, since there is no row to read it from. Field validation is split out into fieldIndex so that aggregates and plain fields share the binary-data check.

Typing needs care. COUNT takes a field or "*". Either way it maps to a single Count ref with field -1 and LargeInt kind, so every COUNT shares one slot, which is right because the grid's count is of records. MIN and MAX accept numeric or date fields and keep the field's kind. SUM requires a number and widens to LargeInt, FMTBcd or Float by type. AVG is built as Sum divided by Count with makeArith, so no separate average summary is needed; this matches the summary engine treating AVG as reading a sum. The summary constructor then rejects any result that is not Int, Decimal, Double or Date, reporting at position 1. The plain CalcExpression constructor keeps its behaviour.

Elsewhere, the summary engine compiles formulas, collects their reads, and asks for them alongside the ordinary items. This happens both in the server grouping path and in the local one. Formula footers are appended after the column footers and are kept for the unfiltered cache. The xlsx export writes a formula cell that refers to the cells of the same row when those cells hold the needed summaries, and writes the value otherwise.

Tests should pin down several things. Mixed case such as "sum(" is accepted. COUNT(*) and COUNT(x) dedupe to one slot, and repeated SUM(a) reuses its slot. AVG on an integer field divides sum by count. MIN over a text field fails, and so does SUM over a date. A bare field in a summary formula gives the "应写在 SUM…之中" error. A text result is rejected. Wide punctuation and caption lookup still work for ordinary calc fields after the move, and aggregate names used in an ordinary calc field still go through function() as before.